The monkey test clicks toolbar buttons at random to shake out crashes, but it never presses the new step-back button. Bugs in reverse stepping under random interleavings with run, halt and clear could go unnoticed. The random UI exercise should cover that button too.

MonkeyTest picks random actions from a switch on random(9). One of those actions presses a button chosen from kButtons, which holds the object names runicon, stepicon, halticon, clearicon, acciconl, pciconl and CmdSP. The app now has a button named "backicon" for stepping backward, and nothing in the monkey run ever triggers it. Reverse stepping carries history state, so it is exactly the kind of feature that random sequences like run, halt, back and clear should stress.

The fix is to put "backicon" into kButtons, right after "stepicon" so the step controls sit together. If the pick is an index over the array size, which is probably how it works, the new entry is included with no other change, but I still need to check that nothing hardcodes the count of seven. I also need to confirm the widget's objectName really is "backicon", because a lookup that finds nothing would quietly skip or fail. The test should show the button gets found and clicked, including when there is no history yet to step back into, and that the app survives the run.